A user cannot see which site definition files the program picked up from the data folders, or why a given file is not used. The program should be able to list each found definition file with its id and name, whether it can be read, and the reason when it cannot. It should then exit without opening a window.

Today main restores the default child signal and reads the command line. If that answers outright (help, version, a bad option), main returns. Otherwise it goes on to work out the display and the settings. Nothing lets a user see the site definitions. The command line now carries a list_sites flag. In main, I act on it right after the early-answer check and before display_places, so listing needs no display. I call list_sites from app/site_listing.h with definitions::places_from_environment(). The folders come from XDG variables, so they must be read while main is still the only thread. Checking it this early keeps that true, and I add a comment saying so. I don't compute the places inside read_command_line, because that code is tested as a pure parse.

Each refusal turns into a single line of the listing. A selector quoted in a reason can hold a line end, which would break the listing, so compile_site has to build its message through refusal_line. Tests should pin down that --version and --help still win over --list-sites, and that the flag takes no value and refuses stray arguments. They should also check that the one-dash form sets the flag, and that a refusal never contains '\n'.